The POSIX and Win32 conversion back ends each carry their own identical copy of the routine that makes short random temporary file names. Two copies can drift apart, and a fix to one is easily missed in the other. Keep a single shared definition so both platforms name temporaries the same way.

Today the POSIX file defines `TemporaryName()` in its anonymous namespace. The Win32 file has a byte-for-byte copy. Each copy owns a static `std::mt19937_64` seeded from `std::random_device`. Each builds ".brisolt-" plus eight characters drawn from lowercase letters and digits, then ".tmp". The comment explains that the name is kept short so an output name of any valid length still leaves room. That constraint belongs to the naming scheme, not to either platform, so it should live in one place. I'm moving the function into a shared conversion header and source, with both back ends including it. Then I drop `<random>` from both files and delete the local copies.

The name format, alphabet and length must stay exactly as they are. Callers on both sides probably rely on the length budget. The shared function needs external linkage now and must not clash with anything still in an anonymous namespace. Each platform used to have its own generator; it now shares one static generator, which is harmless. A test should check the prefix, the suffix, the eight-character alphabet, and that two consecutive names differ.